On high-DPI monitors the desktop pet and its speech balloons are drawn at their native pixel size, so they look tiny. The pet should be drawn at a zoom of 1 to 3, either chosen in settings or following the monitor's scale. Its balloons need to match that zoom and appear in the right place beside it.

Right now CPet::MakeBalloon builds a CBalloonWnd from the object image, a balloon window, the text metrics and the balloon pictures. It then computes BalloonPlacement(kind, pet) from engine_.GetPetRect() and reports that point as the balloon event's x and y. The pet now runs in pet pixels, behind the zoomed ports that the main dialog sets up. Balloons, though, are separate shell windows. They live in screen pixels and have no idea of the zoom. So their size, art and position stay at zoom 1 while the pet grows.

My plan is to pass zoom_ into the CBalloonWnd constructor. The balloon can then scale its background, tag pictures, layout, fonts and its own ShowBeside placement. In MakeBalloon I'll scale the placement with ZoomUp so the reported event coordinates are in screen pixels and agree with where ShowBeside actually moves the window. The pet rect passed to ShowBeside stays in pet pixels, because the balloon does its own scaling. That means zoom_ on CPet has to be kept current through the dialog's ShareZoom. A test should check that at zoom 2 the event's x and y are double the zoom-1 placement, and that they equal the window's MoveTo target.